Nothing outside the serial link can tell when its port actually opens or closes. The status shown to the operator therefore cannot follow the link reliably. It also cannot tell a close caused by the system going to sleep apart from an ordinary close. The operator should be told each real open and close, with sleep closes marked as such, so the status stays accurate across sleep and reconnects.

Today ComLink::open() installs the device under the mutex and returns true. close() resets device_ and returns true, or false if nothing was open. closeForExit() does the same after an optional AI0 drain. The only callers that learn anything are the ones holding the return value. The sleep watcher in main just calls link().close(), so a sleep close looks the same as any other. I want a single listener on the link, set before the workers start, called with Opened, Closed or ClosedForSleep. Polling isOpen() could miss quick close/reopen cycles. Hooking each caller would miss closes made by the workers themselves.

I'll route close() and a new closeForSleep() through one private closeAs(event). The listener fires only after a device is really installed or reset. A second open, a close with nothing open, a probe, and a refused open must not report anything. The listener runs with the lock held, so it must not call back into the link. The Engine wires it to its link state and exposes closeForSleep() for main. A test should run open, open, probe, close, close, open, closeForSleep, then a refused open. It should pin exactly Opened, Closed, Opened, ClosedForSleep.